Laying out a node of the zoned grid costs more than it should: the lines are walked once to build a separate per-cell count of the fine level, just to find crowded areas, and then walked again to count them into the grid. I want the crowded-area search to work straight from the counts the grid already keeps. The zones it finds must stay exactly the same, so search results and timings can be compared fairly.

At present CrowdedAreas takes fineCount and trusts its size. It sums and counts the used cells by iterating over every element. It sizes the seen flags with fineCount.size(). It also takes that size as the cell total when it drops rectangles that cover too much of the grid. This works only because the caller builds a vector with exactly Columns() times Rows() entries. I want the caller to pass the fine level's own start array, taken after counting and before EndCount. That array has one extra slot at the end, so its size is no longer the number of cells.

So the cell total should come from grid_.Columns() and grid_.Rows(), not from the vector. I compute it once as a size_t, use it for the sum loop and for the seen buffer, and reuse it in the erase_if test in place of the later size-based constant. That last use matters most. With one cell too many, the cutoff of four times a rectangle's area against the total would shift, and a zone just at that limit could survive when it should be dropped. The trailing slot is probably zero before EndCount, but it should not be summed either way. A test should give CrowdedAreas a count vector with an extra trailing entry and check that it returns the same rectangles as the exact-size vector. That includes a rectangle sitting right at the quarter-of-the-grid limit.